The report's table of E2P parameter blocks that the journal changes shows only an address and the raw 16 bytes before and after. A reader cannot tell which parameters those bytes belong to. Each changed block should also list the parameters lying in it, with their base and current values, so a change can be read without decoding hex by hand.

Today changedBlocks sits in the file's anonymous namespace. It walks the logical range of an image in 16-byte steps and collects the blocks where two states of one layout differ. Its only caller is replayE2pJournal, which fills E2pReplay::changed. The report renders that vector as address, base bytes and now bytes. I want the report to name the parameters that overlap each block, and other code will probably want the same block comparison between two states, not only a base against a replayed journal. So I am taking the function out of the anonymous namespace, renaming it e2pChangedBlocks so it does not clash with the report's own changedBlocks, and declaring it in the header next to E2pChangedBlock. The comparison logic stays the same, and replayE2pJournal calls the new name.

The report side matches each block against the parameter table by overlap: the offset is below address+16 and offset+size is above address. It lists only written parameters, and it skips the lookup when no params are loaded. A test should check that a parameter spanning two blocks shows up in both, and that a replay still gives the same changed list.